Two frame and roster helpers, one that takes a whole frame off received bytes and one that lists the host's player ids by name, live as private functions in one test file. New loopback tests elsewhere need the same helpers. They should be shared through the common test support instead of copied, so every test reads frames and finds players the same way.

Right now this test file defines TakeFrame and IdsNamed in its own anonymous scope. TakeFrame reads the two length bytes in the header and decodes the frame, giving type 0 when decoding fails. It then erases the frame from the buffer. IdsNamed walks remotePlayers under a SessionLock and collects the ids whose name matches. The new loopback tests cover a query read in the same pass as a join or leave, and repeated rejoins beside other connections. They need the same frame reading, with a type-filtering receive built on top of it, and the same name lookup. Copying the helpers into each file invites drift.

So I am moving both into the shared test header as inline functions, unchanged in behaviour, and deleting the local copies here. Keeping them here under the same names would probably clash with the shared versions once the header is included. The PingPong code and the other callers in this file should keep compiling against the shared versions without edits. The new tests exercise IdsNamed directly and TakeFrame through ReceiveTypeRaw.